In C++ sources, a parameter or field whose type is a fundamental type of several words, followed by a declarator in parentheses, is misread. Examples are unsigned char (&v)[N], long double (*p)[2] and unsigned long long (&q)[3]. The declaration's name and type come out wrong, and the rest of the parameter list or class is not read properly. Such declarations should keep their full type and their name, and parsing should go on normally after them.

Today ParseTypeName, on the type branch, takes one identifier or type keyword. Only when that first word is unsigned or signed in C++ does it also take a directly following __int128. So in unsigned char (&v)[N] it takes "unsigned" and then stops. "char" is left over, and the later code sees it before the parenthesized declarator. That is where the reading goes wrong. The fix is to treat the words of a fundamental type as one type: unsigned, signed, short, long, int, char and double, plus __int128. I will loop, taking these words as long as they follow. I limit the loop to the case where the first token is itself such a word, and to C++, so a name like "T" or "std::byte" is not extended. The old __int128 case becomes part of the same loop instead of a special check. Float is not in my list, and "long float" is not valid anyway.

Parsing is only half of it. For a field, const T (*grid)[N][M] must not count as a const member, because the const there qualifies what is pointed at. That needs SplitMemberConst to treat a parenthesized "(*", "(&" or "(C::*)" group as an indirection. Tests should cover parameters and fields with these multi-word types before "(&" and "(*", qualified and const-leading types, a constructor with an initializer, and a const field after such fields. Each case should check that the member after them still parses and that no errors are logged.